The privacy-zone test only uses zones that fit inside the frame, so nothing checks what happens when a zone runs past the right or bottom edge. Such a zone should be cut at the frame edge in the written region, and a test should guarantee it.

In ZonesAreWrittenInPixelsOfTheRequestedFrame, the third zone is {true, 0, 0, 100, 100}. That zone covers the full 640x480 frame exactly and is written as 0,0,640,480. It never goes past the edge, so it cannot show whether CPrivacyZoneHandler clips at the frame boundary. The first zone shows how the numbers convert: x 10 and y 20 become 64 and 96, and widths add on to give a far corner of 384,216. So the values are percentages of the frame, and the region is written as two corners.

I am moving the third zone to start at 50,50 and keeping its size at 100,100. Its far corner would then fall well outside the frame, and the expected region becomes 320,240,640,480. This checks that the start point scales and that the far corner is clamped to the frame's width and height. I still need to check whether ApplyZones already clamps, or whether the handler needs a fix. The rest of the test, including the rewrite at 352x240, also needs checking against the moved zone.